The demo-mode detection splits the process's NUL-separated command line inside a function that always reads it from /proc/self/cmdline. That makes the splitting hard to check in isolation. It should be possible to test with literal command-line strings: empty input, a trailing NUL, and empty arguments in the middle. Real process arguments should be parsed exactly as they are today.

Right now processArguments reads /proc/self/cmdline with no size limit and falls back to an empty string. It then walks the buffer, cutting at each '\0' and pushing each piece into the vector. The splitting is tied to the file read, so a test can only exercise it through whatever the real process was started with. I want to pull the loop out into a function over a std::string_view, declared outside the anonymous namespace so tests can link to it, and keep processArguments as a thin wrapper that passes in the file contents. Taking a string_view means callers can pass literals without copying, and emplace_back builds each std::string from the substring view.

The edge cases to test follow from the loop's conditions. Empty input gives no arguments. A trailing NUL, which the kernel normally writes, does not produce an extra empty argument, because start then equals size and the loop stops. Two NULs in a row give an empty argument between them. A final piece with no NUL after it is still kept. The new function probably needs a declaration in the header next to enabledFor, which still needs checking.